When the -o path given to export or save names one of the input files, including an appended one, the user may get an error about the output's format or type instead of being told that the command refuses to overwrite an input. The overwrite refusal should come first, because it is the real problem.

In RunExport, FilterIndex runs on the given output before RefuseOutputOverInput. FilterIndex probably derives or checks the export format from the output's extension. An input file's extension is usually a native one that no export filter accepts, so the user hits a format complaint and never learns that they pointed -o at their own data. RunSave has the same ordering problem: RequireInstrumentOutput runs before the input check. My fix is to build the inputs list (the appended files plus fileName) first. When -o is given, I refuse an output over an input before computing filterIndex.

I keep the later RefuseOutputOverInput call on the final output, because the name that DefaultOutput derives could still collide with an input. In RunSave I move RequireInstrumentOutput after the overwrite block. With --in-place the overwrite check is skipped, so only the type check applies there. Tests should run export and save with -o set to the main file and to an appended file, and expect the overwrite refusal rather than a format error.